In the heat-exchanger editor window, several controls still show fixed English text while the rest of the window follows the host's language. These are the six catalogue buttons, the Choose… and Edit… buttons beside the macro file, the small "new name" prompt, and the series dialog with its title, field captions and Create/Rename/Cancel buttons. They should show the language's text and switch when the host changes language while the window is open. Where the language file has no entry for a text, the English should still appear, so the UI never goes blank.

Today FrmScambiatore builds the catalogue buttons in buildCatalogueButtons from a fixed array of English strings. The macro row's Choose… and Edit… buttons get literal strings too. refreshCaptions already re-applies language texts to the labels in captions_ and the buttons in buttonCaptions_, using p_.caption(number), along with the window title and the tab texts. These new buttons are not part of that, so they stay English. The two helper dialogs, insert_nuovo and show_crea_serie, are free functions that take only the parent and the title or operation. They have no way to look up a language text, so every caption inside them is hardcoded.

For the window's own buttons I want something that remembers the number and the English fallback for each control and sets it again on every refresh. The existing captions_ and buttonCaptions_ pairs only store a number, and they set p_.caption(number) directly, which would give an empty label when the language lacks the text. So I add a small CaptionSet to the shared view utilities. It has a label helper that registers a control with its number and English text and returns the control, so it fits inline where the widget is created. Its apply call takes a number-to-string lookup. The header also needs QAbstractButton and QGroupBox includes for the control kinds it handles. The form holds one as texts_ and calls texts_.apply from refreshCaptions with p_.caption. The test panel can probably reuse the same class for its field captions. The catalogue buttons take numbers 408 + 2*i, which covers 408 to 418 for the six of them. Choose… is 420 and Edit… is 422.

The dialogs are modal and short-lived, so they don't need re-applying; they just need a lookup at construction. Passing the presenter into the free functions would tie catalogue_dialogs to ScambiatorePresenter. Instead I give each one a DialogText parameter, a callable from (number, English) to QString. FrmScambiatore::caption() returns a lambda that calls p_.caption(number) and falls back to QString::fromUtf8(english) when the result is empty. The services for insertNuovo and showSeriesDialog then pass caption() through. Inside insert_nuovo the local QLineEdit was named `text`, which would shadow the new parameter, so I rename it to `name`.

There are a few edge cases. caption() captures `this`, which is fine because the dialogs run modally while the form exists. The fallback must decode as UTF-8 because "Choose…" and "Edit…" contain a non-ASCII ellipsis. The empty-string check is the only signal for a missing text, so a language that deliberately maps a number to an empty string will show the English; that seems acceptable. The OK button in insert_nuovo stays literal. Cancel uses 314, which is presumably the shared Cancel text, and that number still needs a check against the language table. The number series 424–438 also needs checking to make sure it doesn't collide with existing captions. The series dialog reuses 204 for "Rename series", which should match the menu text of the same meaning.

I also reworded the series pattern caption to "Model name ([PLT_NUM] stands for the plate count)" so the English fallback reads as a full sentence. The matching language entry needs to say the same thing.

A test should open the form with a language lacking these numbers and check that the buttons XPButton201_0..5, XPButton208 and XPButton209 show the English. It should then switch to a language providing them, trigger refreshCaptions, and check the new text. For the dialogs, a test should drive insert_nuovo and show_crea_serie with a stub DialogText and check that the label, title and button texts come from it. Both the rename and the create variants of the series dialog need checking.